The game picks the wrong colour mode inside GNU screen. Screen passes the outer terminal's COLORTERM through, so we send 24-bit colour that screen cannot show, and the menu bar and shading come out wrong. mlterm is not recognised as a 256-colour terminal, because its terminfo entry lists only eight. tmux, which also calls itself "screen", really does take direct colour and should keep it. The intro sequence also works out colours its own way, so it can disagree with the game. I want one decision, made from TERM and the environment, that the intro and the game both follow.

Today choose_color_mode gets a ColorEnvironment whose fields are already digested: terminfo_colors, the COLORTERM string, a known_terminal bool and the palette name. The rules it applies are simple. COLORTERM of truecolor or 24bit means direct colour. Any other non-empty COLORTERM, or a known terminal, gives 256. After that the terminfo count decides between 256, 16, 8 and mono, and a palette of "terminal" caps the result at sixteen. None of this knows about multiplexers. Under GNU screen, TERM is "screen" but COLORTERM still says truecolor, so we choose direct. The intro has its own effective_colours, symbol_colours and palette_index_to_ansi, which repeat part of the same reasoning separately.

The root cause is that the caller reduces the environment to a few facts before the colour code sees it, so the facts that matter are lost: whether TERM names screen, and whether TMUX or STY is set. I'll make ColorEnvironment build itself from a variable lookup plus the terminfo colour count. The decision then has every input it needs, and the tests can feed it a whole environment. I prefer this to adding more bools next to known_terminal, because those would have to be worked out correctly at every call site, and the intro would need to do that too. With a lookup, the intro can use ColorMode directly: detect_adapter, OutputPlan::colours and the frame feed all switch to it, and cga_to_ansi replaces palette_index_to_ansi.

These are the rules I want. COLORTERM truecolor gives direct. Any other COLORTERM, XTERM_VERSION, VTE_VERSION, KONSOLE_VERSION or MLTERM gives 256. A TERM of "screen", "screen-…" or "screen.…" with no TMUX means GNU screen. There the outer terminal's hints count for sixteen colours at most, unless the entry itself lists 256, in which case that stands. TMUX marks tmux, which names itself screen but passes direct colour through. When both are present, STY wins, because screen is then the innermost layer that actually draws. TRIVIA_PALETTE=terminal caps the result at sixteen without raising it: a plain xterm with eight colours stays at eight, and vt100 stays mono. "classic" is the same as leaving it unset.

The edge cases need care. "screensaver" must not match the screen prefix. STY together with TMUX under a plain xterm TERM still gets direct in my table, because that TERM does not say screen. COLORTERM values such as "rxvt-xpm" count as a 256 hint and not as truecolor. An empty TERM and vt100, both with no colour count, fall to mono when nothing else speaks, but still rise with a hint.

For tests I'll write a matrix. Each row is a TERM and its entry's colour count; each column is a set of variables; each cell names the expected mode. That covers every combination rather than a scattered list of cases. The loop must also fail when a row has too few or too many cells, so the table cannot drift out of step with the columns. A second test pins cga_to_ansi as its own inverse, and checks what palette_color and color_params send in each mode for two palette entries and a fixed RGB. The intro tests that covered the deleted helpers either move here or change to ColorMode.

The end-to-end harness has to strip STY and MLTERM as well as the variables it already removes, or the host's environment would leak into runs. An end-to-end check should confirm that under screen no "8;2;" or "8;5;" sequences reach the terminal, and that tmux and mlterm get what they can show.